The write-fault tests for the command line and for printing each keep their own identical table of fault places and expected reasons. The two copies can drift apart. Keep a single shared list that both tests run from, so a new fault place or a reworded reason only needs one edit.

Right now TestCommandLine::failedPdfWriteExitsWithOneAndLeavesNoFile_data sets up its "kind" and "reason" columns itself. It adds four rows: a folder of that name, a read-only folder, /dev/full and a full disk, each with its Polish reason text. TestPrinting::failedWriteLeavesNothingHalfWrittenAndNextJobWorks_data has the same block word for word. The header that defines TFaultPlaceKind and the fault-place fixture is the natural home for the shared row list. I'll add an inline AddFaultPlaceRows there and include QTest in it. Then both _data functions just call it. I'm doing the same kind of cleanup for the repeated type-and-press-Return code in the window tests, which moves into a typevalue header.

The column names and types must not change, because the test bodies probably fetch "kind" and "reason" with QFETCH. The row names and reason strings must stay exactly as they are. The helper has to be inline, since the header is included in several test files. Nothing new needs testing. Both suites should still run the same four rows with the same expectations.